When a list is replaced, its new content is first written to a hidden temporary file beside it. Today that file is readable by everyone the umask allows for the whole time it is being written. A private list in a shared folder is therefore exposed until the rename. If the program is interrupted, the temporary file stays behind. The filtered list also does not take over the original's owner, group, ACL and extended attributes.

The wanted outcome has four parts. The temporary file should be readable only by its owner until it is complete. It should get its final permissions, or the original's full attributes, only at completion. An interruption should remove it. A caller should be able to complete the file and then place it under its final name itself.

Right now `Create` opens the temporary file with 0666, so the umask alone decides who can read it. When a mode is passed, `Create` immediately calls `fchmod` to that mode. `Commit` then does everything in one step: it flushes pending batches, calls `fsync` and closes. Next it renames over the path and syncs the folder with `SyncFolder`. On failure it unlinks the temporary file. This leaves three gaps. The final, possibly wider, permissions apply from the first byte. Nothing removes the file if the process dies from a signal. And a caller cannot get a finished, flushed file without also having it renamed over the path.

The write-back of a filtered list needs exactly that missing middle state. It has to complete the new file first: give it the list's owner, group, permissions, ACL and extended attributes, and flush it. Only then does it check that the list is unchanged and run its own sequence of backup and renames (hard links or an atomic exchange where the file system offers them). So I am splitting `Commit` into `Finish(likeFd)` and the rename. `Commit` calls `Finish` and then renames. Other callers can call `Finish`, do their own naming, and use `Release` to tell `NewFile` the temporary name is no longer its own. `SyncFolder` leaves the anonymous namespace so such a caller can sync the folder after its renames.

For permissions, the temporary file is always created with 0600, and the real mode is applied in `Finish`. If `likeFd` is given, `Finish` runs `CopyAttributes` from that descriptor. Otherwise it calls `fchmod` with `mode_`. `Create` fills `mode_` from the argument or from a default of 0666 less the umask. I read the umask from the `Umask:` line of /proc/self/status rather than calling `umask()` twice, because setting it just to read it would race with other threads creating files. If /proc is unreadable or has no such line, I fall back to 022. Applying the mode before `fsync` means the attribute change is flushed along with the data.

For interruption, `Create` records the temporary path with `RememberTempFile` and keeps the ticket. `Release` calls `ForgetTempFile`, resets the ticket and clears `temp_`. `Discard` now goes through `Release` after unlinking, so every path that ends ownership of the name also drops it from the cleanup registry. `Commit` calls `Release` only after a successful rename.

There are several edge cases. `Finish` must be idempotent: a `finished_` flag returns the stored error on a second call, and `Create` resets it. When `fd_` is already closed, `Finish` stores EBADF in `error_` rather than only returning it. On any later failure inside `Finish`, the error is stored and `Discard` removes the file. If the temporary name is gone after `Finish`, `Commit` reports `error_` or EBADF. A failed rename stores errno and discards. I still need to check the header comments, `Abandon`, and the write-back code that now takes a held file and a `NewFile`, so they match this contract.

Tests should pin down several things. The temporary file is 0600 while data is being appended. After `Finish` or `Commit` it has exactly the given mode, or 0666 less the process umask when no mode was given. With a `likeFd`, the source file's attributes are carried over. Calling `Finish` twice, or `Commit` after `Finish`, writes once and renames correctly. A forced failure in `fsync` or `rename` leaves no temporary file and leaves the path untouched. After `Commit`, `Discard` or `Release`, the cleanup registry no longer holds the name.